When a conversion run sets aside a program's options file (PROGA.c3a becomes PROGA.c4a) and a set-aside file from earlier is already there, the run should not overwrite it. The earlier file may hold the only copy of options someone still needs. The run should stop with a clear error naming both files and telling the user to move one of them away.

Today the step that sets aside a program's options file probably renames the .c3a onto the .c4a without checking the target first. On most platforms a rename quietly replaces an existing file, so older set-aside options vanish with no trace. I want the run to check for the .c4a before moving anything. If it exists, the run reports the error "The conversion options file <c3a> cannot be set aside: <c4a> exists already. Move one of them away." and ends without starting the conversion. I prefer refusing over picking a numbered backup name or overwriting, because only the user knows which copy matters.

The test should pin down the whole outcome. The observer gets the exact text, and the console shows it after "Error:  ". Both files keep their contents. vyquext is never called for PROGA. The program's state ends as 0x94. run() returns an empty string. I still need to check that 0x94 is the state the error path really leaves. I also need to check that other callers of this rename, if there are any, get the same guard.